The step to the next window needs a plain yes/no for whether a window ends inside a run token. Today that answer exists only inside escaped_whole_bytes, which returns a byte count behind branches and leans on its own early return to avoid an out-of-range shift. I want this test usable on its own, without branches and for any escape mask, including one with no escapes. It must agree exactly with escaped_whole_bytes, and the dense windows must not get slower.

escaped_whole_bytes returns 64 at once when neither byte 62 nor 63 is an escape. Otherwise it finds the last escape group's head with countl_zero over escape_group_heads and takes the parity of the escapes from that head up. An odd count means a token starts at 62 or 63, so it returns 62 or 63, else 64. The early return matters: with no group heads, countl_zero gives 64, last_group becomes -1, and the shift is undefined. I want the "window cuts a token" answer as its own constexpr predicate, so callers can ask it without the branches or the count.

I will pull the group-and-parity test into a separate function. It ANDs "an escape sits at 62 or 63" with the odd parity, using bitwise & so both sides are always evaluated and it compiles without branches. Because the parity side now runs even when there are no escapes, I OR 1 into the group heads so the shift stays in range; in that case the first factor is false anyway. escaped_whole_bytes then calls the predicate and keeps its branches on bytes 62 and 63. I considered choosing the cut with a conditional move in every window, but that ran the dense windows 3 to 4% slower, so I keep the branchy form there and say so in its comment.

A test should check, over masks with every combination of bits 62 and 63, with varied group layouts below them, and with zero, that the predicate equals escaped_whole_bytes(e) < 64. It should also check that both agree with escaped_tokens' runs at bytes 62 and 63. Any callers that should switch to the predicate still need a look.